Rows whose caption should be found for a control come back with no caption when the form layout is nested inside another layout of the same widget, or when captions sit above their edits in a grid. The caption lookup should find the label in both layouts.

Today rowLabel only looks at the parent widget's top-level layout. It casts that layout to QFormLayout and asks it for labelForField. If the form is nested inside, say, a box layout on the same widget, the cast fails and nullptr comes back. A grid that puts captions over their edits has no form at all, so it also yields nothing. Whatever relies on rowLabel then has no caption to work with.

I'll keep the early return for a control with no parent. Then I search the parent's QFormLayout children recursively, since nested layouts are QObject children of their enclosing layout, and take the first form whose labelForField is a QLabel. If none matches, I fall back to any QLabel under the parent whose buddy is the control. That covers grids, provided the buddy is set. A label with no buddy still gives nullptr. The recursive search can reach deeper widgets, but matching on this exact control keeps the result right. Tests should cover:
- a nested form
- a grid caption with a buddy
- an unlabelled control
- a parentless control